The hidden temporary name made next to an output file can come out too long when a Windows path is backed by a POSIX file system, since it is sized in UTF-16 units there. The cut name should fit either way. The move-into-place helper's name also probably clashes with a Windows API name.

Today TempPrefixFor trims the base name until NameLength says it fits in room. NameLength counts bytes on POSIX but UTF-16 code units on Windows. A share or mounted volume can be a byte-counting file system underneath, and there a name that fits in UTF-16 units can still be too long in bytes. The trim loop is also clumsy: it drops one character at a time and re-measures the whole prefix on every pass. UTF-8 bytes are never fewer than UTF-16 units, so one byte count is safe on both sides. I can drop NameLength from both platforms and the header, and reword the NameMaxOf comment to give its units directly. Only when base.size() exceeds room do I cut at room and step back past continuation bytes to a character boundary, never below one byte.

ReplaceFile is also a Windows API name and is probably defined as a macro by windows.h, so I rename it to MoveIntoPlace in the header, both platform files and TempOutput::Commit. Tests should check several things: a long name of 2-, 3- and 4-byte characters comes out no longer than room bytes and is still valid UTF-8, a name that already fits is left alone, and the small-NameMaxOf case still keeps at least one byte.